When ProgramFlash writes a block whose last chunk is short, the flash just past the payload ends up holding leftover bytes from the previous chunk instead of staying erased. A block written there later is then corrupted. The bytes after the payload, up to the end of the copied region, should stay 0xFF.

Today ProgramFlash writes each chunk to RAM at WRITE_ADDRESS and rounds ramCount up to a whole word only, as (chunk + 3) & ~3u, padding with 0xFF. The copy to flash, though, uses CopyLength(ramCount), which rounds up to an allowed copy length. Between ramCount and that length, the RAM buffer still holds the previous chunk's data, and the copy programs it into flash. Because programming can only clear bits, a later ProgramFlash into that region is ANDed with those stale bytes. So a 1001-byte tail writes 1004 bytes to RAM but copies 1024.

The fix is to compute copyLength = CopyLength(chunk) first and use it as ramCount. That way the padded buffer is filled with 0xFF up to the full copy length, and programming 0xFF changes nothing. The prepare step then reuses the same copyLength, so the later CopyLength(ramCount) call goes away. I still need to check that padded is large enough for any copy length, probably kChunkSize. The tests need updating: a 1808-byte final chunk now goes out as a 4096-byte RAM write, and a short tail as 1024. The short-tail test should also program a second block at 0x3300, past the end of the payload. It should then assert that every byte from the payload's end up to 0x3300 is 0xFF and that the later block reads back intact.